The movie test fixtures cannot exercise two behaviours of the media-graph path. The uncompressed YUV4MPEG2 movie they build has no colour range tag, so its range is left to whatever the reader assumes, and there is no way to ask for a video-range movie and check that it shows the same colours as the Theora path. There is also no way to make a tiny, otherwise valid movie that declares a very large picture, which is needed to check that the image-loading fall-back refuses it with a log line.

Right now MakeY4mMovie writes a header with width, height, frame rate, progressive interlacing, square pixel aspect and C420jpeg chroma, then flat frames in the fixture colours. It says nothing about colour range, so a test that wants full range and one that wants video range cannot be told apart, and the existing expectation of full-range colours probably rests on a reader default rather than on the file.

I will give MakeY4mMovie a trailing range argument that defaults to "FULL" and goes out as an XCOLORRANGE tag in the stream header. Every existing caller keeps working unchanged and now states full range explicitly, which matches the renderer's own conversion that those tests compare against. A new media-graph test passes "LIMITED", loads the clip as a graph, and expects the centre pixel to be within a distance of 3 of ConvertedColor of the first flat frame colour, the colour the Theora path gives. I could add a second generator for video-range files, but one string parameter is simpler, and the tag text goes into the header exactly as given.

The fall-back test needs a file that the media libraries accept as a moving picture whose declared size is more than a graph may hold. Encoding a real picture that large would be slow and heavy. Instead, MakeVp8DeclaringSize has WriteMediaClip produce a one-frame 16 by 16 libvpx WebM, reads it back, finds the VP8 key-frame start code 9D 01 2A, and overwrites the four bytes after it with the wanted width and height, each little-endian. Those fields are 14 bits wide and their top two bits hold scaling, so I require values below 16384 and leave the scale at zero. The result is a few hundred bytes that a decoder would turn into a huge picture.

There are edge cases to guard. If writing the clip fails, or the start code is missing, or fewer than seven bytes remain from the start code (three for the code, four for the sizes), the function returns an empty vector so the caller's test fails visibly and nothing writes past the end of the buffer. When std::search finds nothing it returns end, which gives a distance of zero and falls into the same early return. The temporary WebM is written to the working directory under a fixed name, which fits how these tests already write their fixture files.

Both helpers need headers for std::search, std::ifstream, std::istreambuf_iterator and std::begin and std::end, plus the media writer support header. The test that uses MakeVp8DeclaringSize saves it under an image-like name with dimensions of 8927 by 12366 and expects the load to fail with the log line saying the picture cannot be decoded within the pixel limit. Alongside it, the y4m clip should be taken as a movie, and files with PNG, JPEG or DDS signatures should be refused as damaged images.